Clicking Pelmora's tray icon does nothing today. Only the icon's own menu entries react, and asking where the icon sits always comes back empty. Releasing the left or right button on the icon should toggle the tray popup menu next to the icon. If the desktop does not say where the icon is, the popup should open at the pointer instead. Presses, middle clicks, double clicks and hover events should be ignored. A click that lands just after the popup hid should not reopen it. Without this, the popup is hard to reach from the tray.

Right now `tray::init` creates the icon through the tray host with an id, an image, a tooltip and the menu entries, and nothing else. Pointer events on the icon therefore never reach us. `icon_anchor` is a stub that ignores the app and returns nothing. The only existing test that touches it is the tail of `AnchorOfUsesThePrimaryScale`, which asserts that it is empty, and that assertion goes away once it can answer. The popup machinery is already there: `anchor_of` turns a reported rectangle into an anchor using the primary monitor's scale, and `tray_menu::toggle` opens or closes the "tray-menu" view at an anchor for a given time. What is missing is the wiring from the shell's icon up to that code.

The shell side needs two things. The first is a way to hand the icon a callback for pointer events, as a new member on the icon options. The second is a way to ask a live icon for its place, as a `rect()` returning a result that holds an optional rectangle. Three outcomes matter there: a failure, "don't know", and a real rectangle. The indicator-based icon can answer none of this, so its `rect()` returns "don't know", and it never calls the callback. `tray_menu::IconRect` currently duplicates the shell's rectangle field for field, so I'll make it an alias of `shell::TrayIconRect` rather than convert between the two. The GTK demo that builds options by brace initialisation then has to pass an empty callback. The test fake icon gets a settable `place` and a `fire` method that invokes the stored callback.

The click handler is a free function, `handle_tray_click(app, event, now)`. The lambda registered in `init` captures the app by reference and calls it with the current time by default. Tests can then pass their own clock instead of sleeping to cover the reopen debounce. The handler returns early unless the event is a Click with button state Up and a button other than Middle. That drops presses, double clicks, enter, move and leave. It tries `anchor_of` on the event's rectangle first. A default, all-zero rectangle probably yields no anchor, in which case it falls back to `app.cursor_position()` as a 1×1 anchor. If the cursor also fails, it does nothing rather than guess a spot.

Toggling, not just opening, matters because a second click on the icon while the menu is up should close it and record `hidden_at`. The debounce belongs in `toggle`, not here. The tests pin its boundary: a click 299 ms after a hide must not reopen the menu, while one at 300 ms must. That guards against the common case where the click that dismisses the popup by focus loss is the same click that lands on the icon.

`icon_anchor` becomes real. It finds the tray host, looks up the icon by `kIconId`, and asks for `rect()`. It returns nothing when there is no host or icon, when the query fails, or when the place is unknown. Otherwise it passes the rectangle through `anchor_of`, so logical coordinates get scaled the same way as click rectangles.

For tests, I'll add a fixture with a 1920×1080 primary monitor at scale 1 and a registered "tray-menu" window. One test shows that `init` actually registers the handler, by firing a click through the fake icon. A table of cases then covers each ignored kind and button, left and right releases, a logical rectangle, the cursor fallback, the no-cursor case and the two debounce timings. A second click checks open-then-close, and a final test walks `icon_anchor` through its four states.